The end-to-end link tests cover connecting, downloading and a lost line against the simulator, but no test writes a firmware image to it through the real serial port. We do not know whether an upload survives a paced line at the real baud rate, or whether the bytes the simulator stores match what we meant to send. We want an end-to-end test that uploads a firmware image to the paced simulator, waits for it to finish, and checks that it completed and that the simulator stored exactly the padded image.

Today the end-to-end suite drives the real port against the simulator process for connects, disconnects and the port list, but no upload goes through it. Upload behaviour so far is probably exercised only on a virtual clock. Pacing matters here because the simulator can answer only after a request's last byte would have arrived. With pacing off the line takes no time at all, so the program must not count on line time for replies. This test wants the opposite: pacing on and `setLineRate(Comm::BaudRate)`, so the rule about early replies and the counting are checked on a line that really takes time.

I start the simulator with `--upload-dir` pointing at a temporary directory. I build a 5000-byte file with a varied byte pattern and zero the three trailer bytes that give the start address, so `UploadImage::firmware` accepts it. I connect to `Upload::finished` and keep the result in a `std::optional`, then start the upload. I wait with `qWaitFor` up to 60000 ms, because a paced upload at the real baud rate is slow. This needs `<optional>`, `QFile`, `QDir` and the UploadImage header.

The test should check that the outcome is `UploadOutcome::Complete`. It should also check that `firmware.bin` in the upload directory equals `image.paddedBytes()` byte for byte, not the raw file, because padding is part of what goes onto the line. The refusal out-parameter goes unused. If the image were refused, the later `start` check would probably be where the test fails.